When a device never answers a login, or an upgrade never sends its final code, the operation waits forever and the device stays held. No later operation on that device can run. The old tests relied on a new operation ending an abandoned login, but a second operation is now refused while the first holds the device. An unanswered login or upgrade should end as failed after a bounded wait, give the device back and tell its pages. Tests need to be able to shorten that wait.

Today StartLogin returns as soon as the road's start reports success, and nothing watches afterward whether an answer ever comes. If the SDK request stalls or the ONVIF connection stays silent, the owner word never moves on. The device stays held and its pages never hear that the operation finished. Since a second operation asked meanwhile is refused, the device is stuck for good. I want a deadline per operation. Right after a successful start I queue onto the device's thread a single-shot QTimer parented to the device, so it dies with the device. When it fires, it compares LoadOwner against the captured owner. If the owner has changed, the operation answered in time and nothing happens. If it is still waiting in the upgrade phase, I route through OnUpgradeEvent with kUpgradeFailedCode so the usual upgrade-failure path runs. Otherwise I set StatusLoginFailed, log out, give the holds back, notify pages and end the outcome, the same as a refused start.

The login wait is two minutes. The upgrade wait is thirty minutes, to leave room for a real flash write. Both sit in atomics that SetAnswerDeadlines can change, and QTimer takes an int, so I clamp the value. OnStartFailed also has to give its holds back. The SDK test and the ONVIF test should pin down three things: the second operation is refused while the first holds the device, the short deadline ends the first login with StatusLoginFailed and the page finished, and a later operation then runs.